The window and controller classes still carry Delphi-form names: TFrmNotesMain, TFrmMaintainNotes, TFrmNote, TFrmNoteProps, TFrmAlarm and TTrayNotifyIcon. The "TFrm" prefix says nothing about what each class does, and it makes the Qt code hard to read and search. I want the main controller, the notes-and-reminders management window, the note window, the properties dialog, the reminder window and the tray icon to have descriptive names across the sources and tests. Behaviour must not change.

Right now this file implements part of the main controller, TFrmNotesMain. NotesReminders1Click creates a TFrmMaintainNotes once, makes it application-modal without a nested event loop, and connects its editNotePropertiesRequested signal to EditNotePropertiesOfRecord. After that it shows, raises and activates the window. MaintainNotes returns the stored pointer. EditNotePropertiesOfRecord looks through the controller's TFrmNote children for the one whose RecordLink matches and sends it kPropertiesNoteRequest. ShowNoteOfRecord moves the notes table to the record and returns early if the move fails. None of this logic has a defect. The only problem is the names, which describe where the classes came from rather than their role.

I'm doing a plain rename everywhere, with no typedefs or aliases. Keeping the old names as aliases would leave two spellings for the same thing, and the point is to get rid of the prefix. In this file that means the class qualifier on each member definition, the type passed to new, both member pointers in connect, the return type of MaintainNotes, and the type in the findChildren loop. The header needs its forward declarations and constructor/destructor renamed to match, and the tests' fixtures and assertions need updating as well. Because Qt's moc generates code from the class names, the header and every source file has to switch together or the build fails. I also need to search for string uses, such as object names or qobject_cast targets elsewhere, that might still spell the old names. Methods like NotesReminders1Click and MaintainNotes keep their names for now, since renaming them would be a separate step.

No new test is needed. The existing ones, after the rename, should show nothing changed. That includes opening the manager window through the controller, the signal reaching the properties dialog of the matching note window, and the reread timing through kRereadDelayMs.